Each lesson screen currently has to assemble its own image-saving offer by hand, wiring up how to grab a picture of the window and, where it is supported, how to redraw it. Lesson windows should get a standard save-image offer, either picture-only or picture-plus-drawing, built the same way for every screen. This would make the screens handled uniformly by the shared lesson code consistent.

This file already has saveImage, which takes a SaveOffer and SaveServices, plus an anonymous-namespace helper addCommand. A SaveOffer carries a fileStem, a picture callback returning a QImage and an optional drawing callback taking a QPainter. Right now the file does not build the standard offer from a window, so each caller probably fills these fields itself. Since the other files are moving screens behind lessons addressed by id, I want two small public builders: pictureOffer, which grabs the window into an image, and drawingOffer, which adds window.render onto a painter. That needs QPainter included.

The lambdas capture the window by reference, so the offer must not outlive the window. For lesson windows owned by the program, that is probably fine. Building drawingOffer on top of pictureOffer keeps the stem and picture logic in one place. The header needs the declarations, and callers still need checking. A test should check that the picture matches the window's size and that drawing paints onto a given painter.